When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP, its private temporary folder stays behind in the temp directory. The same happens to folders from runs that were killed outright, so they pile up over time. Interrupted runs should remove their own folder, and later runs should clear away folders whose owners are gone. Where the session provides no runtime folder, Qt should be given one that gets cleaned up too.

Today Pasta_Privada builds its folder with mkdtemp from a fixed "orvalis-XXXXXX" pattern, and only its destructor calls remove_all. A signal ends the process without running static destructors, so the folder is left behind. A SIGKILL leaves it too. Nothing can tell such a leftover apart from the folder of a run that is still alive. My fix is to put the pid in the folder name, built by Molde_Pasta_Privada from getpid(), so that a later run can check whether the owner still exists. Just before mkdtemp, Apagar_Pastas_Abandonadas(base) sweeps away the folders whose owners are gone.

Right after creation I register the path with Registar_Pasta_Para_Sinais, so a signal handler can remove the folder. The destructor clears that registration before remove_all, so a late signal can't act on a half-deleted folder. If mkdtemp fails, nothing is registered, because the base folder is not ours. I also add Definir_Pasta_Execucao_Se_Falta. It sets XDG_RUNTIME_DIR to the private folder only when the variable is empty, which keeps Qt's runtime files inside something we already clean up. The GUI and the render setup call it. Tests should check three things: a signalled process loses its folder, a live owner's folder survives another run's sweep, and a dead owner's folder is removed. The CLI's wait-for-signal hook probably serves for the first.